The round-trip test that builds a project with the wizard and then with the generator, and compares the two output folders file by file, is fragile. Each record's manifest says when it was written, and two runs never write at the same moment, so the trees differ. The comparison should ignore only that time and still catch any other difference.

Right now wizardCreateAndGeneratorAgree walks both folders with its own local treeOf. It maps each entry's relative path to the file's bytes, or to "<folder>" for anything that is not a regular file, and then compares the two maps. A `.vantrel/manifest.txt` has a "written …" line holding its write time. That line differs between the wizard run and the generator run, so the bytes never match. I could strip the time inside this test alone. But a shared treeBelow already walks a folder the same way, and it handles links as "-> target" and folders as "/". Any other test that compares two runs will hit the same manifest problem. So I'll blank the time inside treeBelow, drop treeOf, and call treeBelow for both folders.

The stripping only touches files whose path ends in `.vantrel/manifest.txt`. It only replaces the text after the first "\nwritten " up to the next newline, and puts "*" in its place. If a manifest has no such line, it stays as it is. If the line is the last one and has no newline after it, find gives npos, and replace clamps the count to the end of the string. One change in behaviour: treeBelow returns an empty map for a missing folder. The existing check that the wizard tree has more entries than actions still catches that case. The test should pin down that the two trees agree in size and in every entry even though the runs happen at different times.